When the host shuts a plugin down, the module is destroyed at once, even if a host thread is still inside one of its call-backs or waiting in `Await`. That thread then resumes on freed state. The module should instead stay alive until the last call that was in progress at shutdown has left, and be destroyed then, on that call's thread. A wait that shutdown interrupts should answer "Finalizing". Any call that starts after shutdown should answer "Finalizing" without running a handler. The dispatch tests should pin this behaviour down.

Today the endpoints are built with the type registry and a plain owner pointer. The dispatch test fixture passes `this`, and `AppModule` passes itself. Under the current ownership rule, `Shutdown` destroys the module, which takes the endpoints, handler tables and registry with it. Nothing tracks whether a descriptor call-back is still running on another host thread, or is parked in a wait. Shutdown during a call therefore leaves that call returning into a dead object.

I want the endpoints to hold a gate object instead of the owner. Every entry point counts itself in the gate while it runs. The host's shutdown closes the gate and drops the host's own reference, and a destroy callback fires when the count reaches zero. This puts the destruction on whichever thread leaves last, which could be `Shutdown` itself when no call is in flight.

I considered making `Shutdown` block until calls drain. I reject that because the call in progress may be waiting on the host, or may be on the very thread that is shutting down, so a blocking wait could deadlock. The module side then constructs endpoints with `&gate_` and gets a static `DestroyModule` as the callback. A wait such as `YieldOnce` has to throw `CallFinalizing` when it finds the module finalizing, so that the stuck call unwinds and answers "Finalizing".

In this fixture I mirror the module setup with a `CallGate` whose callback increments a `destroyed_` counter. Member order matters here. `destroyed_` must be declared before `gate_`, and `gate_` before `endpoints_`, because each one takes the address of the previous one during construction. The reverse destruction order then tears the endpoints down before the gate. I also need a helper that goes through the real call-back path rather than `Dispatch`. It looks up the function's context in `endpoints_.contexts()`, attaches it to the request, calls `CallFunctionDescriptor`, and records the value, error and status. The `const_cast` is needed because the contexts come back const while the request wants a mutable pointer.

The test must show the interesting interleaving on one thread. A plain handler first runs normally and answers "1". A second handler then closes the gate and releases the host reference, just as the host's shutdown would mid-call. Inside that call it calls the plain function again, as another host thread would, and records the destruction counter at that moment. Finally it throws `CallFinalizing`, standing in for a wait that shutdown broke.

The assertions to pin down follow from that sequence. The outer call answers "Finalizing", and the test expects status 0 for it. The nested call also answers "Finalizing", and the plain handler's run count stays at 1, so a call after shutdown ran nothing. The counter was 0 inside the call, so there was no destruction while a call was in progress. The counter is exactly 1 afterwards, so destruction happened once, as the last call left. While here, I drop a stray blank line and put one routing case per line in `MethodRulesOfRoutes` so the table reads cleanly. The behaviour of that test stays the same.